The certificate form accepts key-type and digest pairings that OpenSSL 3.0 can sign with but cannot verify, such as DSA with SHA-512 or ECDSA with SHA3-512. The resulting files fail verification later. The form should flag these pairings as blocking red findings before generation, whenever the form's own key type does the signing.

ValidateCertForm already adds blocking findings for missing inputs: an absent external CSR, or a CSR key file that isn't found. It says nothing about whether the selected digest suits the key type, so a DSA key with the default SHA-512 passes validation. The generation flow is getting its own refusal checks through UnverifiableSignatureRefusal, which lives in the serial_digest header. The form should reuse that same text so the validator and the run agree word for word. I won't restate the rules here.

The condition that matters is whether a key of the form's key type actually signs. If a CSR is signed by a key loaded from a file (csrNewKey off), the run checks that key once its type is known. The same holds when an existing CA signs an external request, or when it isn't issuing an end entity. In those cases the form's keyType is irrelevant, so the validator must stay quiet. Tests should pin down: DSA with the default SHA-512, DSA with SHA3-256 for a CA with an end entity, EC with SHA3-512 for a new request key, and no findings for DSA with SHA-256, EC with SHA-512, a loaded request key, or an external request under an existing CA.